Three things go wrong on the gym's messaging screen. After a send run, the result dialog does not say what failed or why. It should name members without a device and messages the relay refused, with their status codes. Its title should say whether the run was complete, partial or failed, in a colour that matches and stays readable on the card. Closing the screen while it sends or loads should stop further groups, show nothing, and leave the page below in place. Finally, the call link drops the leading plus, so international numbers dial wrongly.

The messaging tests already cover sends in groups of twenty where only status 200 counts as delivered. They check that a dialog named sendResultDialog appears, but never look inside it. Today a coordinator learns only that the run ended. They cannot tell whether members had no device, whether the relay refused them, or whether everything went through. I want the dialog to answer that, and I want tests that fail if it stops doing so.

I'll test this as one parameterised suite over three runs. In the first, three members all get delivered. In the second, four members include one without a device, and two tokens are answered with 404. In the third, two members include one without a device, and one token is answered with 500. For each run the test checks that the title, sendResultTitle, contains the translated complete, partial or failed key. A separate reasons label, sendResultReasons, must hold the translated no-device and refused lines with their count and status arguments. I match the translated strings rather than literal text, so the tests survive translation changes. The reasons label must use Qt::PlainText, because it carries counts and status codes and should never be read as markup. When nothing failed, the reasons label is either absent or hidden.

For colour I won't compare against a raw green, orange or red. Those hues may be too weak on the theme's surface. Instead I polish the title and read its foreground from the palette. It must equal torvel::kit::readableOn(surface, intended), and its contrastRatio against the surface must be at least 4.5. This pins intent and legibility together and still lets the theme change, so the screen will probably need to go through readableOn rather than set the hue directly.

The lifetime cases matter as much. If the screen is popped during a forty-five-member run, the group in flight may finish, but no second group should start. No dialog should appear, and the navigator must still show the page beneath. The test waits for twenty bodies, then waits longer and checks that the count is still exactly twenty. The current send loop probably carries on after the screen is gone, or a late callback pops or dialogs onto whatever is on top. The same fear applies while the gym, coaches and member list are being read. The targeting test pushes and pops the screen after delays of 0, 1, 5 and 20 ms, and each time checks that the page below is still current. That covers each stage of loading rather than guessing which read is slow. The likely fix is guarding continuations with a QPointer or a closed flag, not cancelling requests already sent.

The call link is a small, separate bug. The existing expectation is tel:9647701234567, which loses the plus that a dialler needs for an international number. The call should become tel:+9647701234567. The sms link keeps its current form starting sms:9647701234567?body=, so I'll only normalise the tel path and leave sms alone.

Other screens in the project are getting the same closed-while-waiting treatment, so the guard pattern should look alike where I use it here. The test file now includes the kit colours header and the toolkit theme for readableOn, contrastRatio and Theme::colors().surface. In production, the dialog needs the two object names, the chosen colour, and the translation keys with the count and status arguments.